The test suites for the file table, owned handles, directory search and console line input all get their scratch folders from an older temporary-folder helper header. That helper builds child paths with an overloaded slash operator that returns a plain string, and these tests often join that string with more text, which makes it hard to see what is appended where. The tests should use the shared temporary-folder helper kept with the other test support code, and build each child path through an explicit, named call. Test behaviour must not change.

Right now the FileTable fixture holds a ScopedTempFolder member named tmp, pulled in from "TempFolder.h" through a using-declaration for qvtest::ScopedTempFolder. Every path a test touches is written as tmp / "name", and the result is used as a std::string: passed to OpenFile, WriteWholeFile, ReadWholeFile, MakeDir and FileLen, or turned into a C string with .c_str() for ::symlink, ::stat and CreateSymbolicLinkA. The Owners fixture, the find and directory-search tests and the console LineInput test use the same helper in the same way.

The need is consistency. The temporary-folder helper now has its home in the support area as qvtest::TempDir, and child paths are built with an explicit Sub call, so every test that still includes the old header and uses the slash form has to move over. I'll do it as a plain rename of the include, the using-declaration, the fixture member's type and each path expression. I could keep a forwarding header or an alias so "TempFolder.h" keeps compiling, but that would leave two spellings of one helper side by side in the suite, so every caller switches at once instead. I also don't want to keep a slash overload alongside Sub. It returns a string, not a path object, and in expressions like tmp / "no" + kSepStr + "x.bin" the reader has to remember operator precedence to see that the join happens first and the concatenation after. A named call leaves no doubt about which part is the folder child.

The cases to watch are the ones where the slash result was used other than as a bare argument. The "path not found" check in OpenModesCreateKeepOrEmpty and the "nofolder" search build a path under a folder that does not exist by appending kSepStr and a file name. Sub("no") + kSepStr + "x.bin" has to give the same string as before. Because / binds tighter than +, the old code also joined first and appended after, so only the missing folder is nested. The .c_str() uses keep their parentheses around the Sub call. That looks redundant but it's harmless, and it keeps the edit mechanical. Wildcard names such as "*.txt", "*", "BETA.*" and "nothing*" go through Sub unchanged. I expect Sub only joins the name and does not interpret it, but that is worth a glance at the helper.

Nothing about fixture lifetime changes. TearDown still runs faults::Reset and CloseAll in FileTable, and CloseAll in Owners, and the member is still destroyed after TearDown. Open handles are therefore closed before the folder is removed, which matters on Windows, where an open file blocks deletion. The tests that create TempDir as a local, in the find tests and the LineInput test, keep it for the whole test body just as before.

Beyond this file, the Owners tests, the FindFunctions and DirectorySearch tests and the LineInput test need the same include, using and call-site edits. The LineInput test names the type fully as qvtest::TempDir and so has no using-declaration to change. The build probably also has to find headers under support/, and whether anything else still includes "TempFolder.h" needs a check before the old header can go.

No new test is needed, because the behaviour under test stays the same. Every existing expectation, such as the error numbers, file contents, permission bits and enumeration order, should hold exactly as before. Any difference would point to Sub joining paths differently from the old operator, for example in the separator it uses. If the helper does not already have its own check that Sub returns the folder, one separator and the name, that is the assertion worth adding.